When `compare` reads its two pictures, the second one is read on a thread of its own. If that picture needs Qt's image plugins, for example a PNG, the plugins can be created on that short-lived thread. Qt's plugins belong to the thread that creates them and must outlive it. The plugins a pair needs should therefore always be created on the calling thread.

Today prepareImageReaders readies Qt's readers once, under a call_once, on whichever thread first gets there. When readPicturePair reads the compared picture on a side thread and that picture is not a bitmap we decode ourselves, the plugins can be instantiated there. That thread is gone once the read returns, so the plugins are left tied to a dead thread. Readying the readers unconditionally before spawning would fix this. But the module tests want a pair of bitmaps to start without loading anything from /imageformats/, because the plugins cost the startup page faults. So the calling thread should ready the readers only when one of the two files actually needs Qt. bitmapDecodedHere covers the plain 24-bit, run-length and 16-bit bitmaps we decode ourselves; palette bitmaps, other formats, short files and missing files all count as needing Qt.

For the test, I'll record the thread id inside the call_once and expose it through imageReadersPreparedOn. Then I read a BMP plus PNG pair and check that the two pictures have equal sizes and that the readers were readied on the test's own thread. This relies on each test running in its own process, so nothing has readied the readers earlier.